The auto-answer list header hard-codes its entry limit as 32767, and the list-file reader and truncation notice use the list control's own limit. These two can drift apart. The list-file limit should always equal the list control's capacity, and everything should use that single value.

Today the header states MaxEntries as the literal 32767, described as the list control's limit. It only forward-declares ListBox, so it cannot refer to ListBox::MaxItems. Meanwhile readInto and truncatedNotice in the implementation file pass ListBox::MaxItems directly. That gives two spellings of one limit. If the control's capacity ever changes, the file-level constant goes stale without anyone noticing. Code that reads MaxEntries would then disagree with what readInto actually truncates to and what the notice reports.

I want MaxEntries to be defined as ListBox::MaxItems. That means the header includes platform/list_box.h instead of forward-declaring the class. The implementation then uses MaxEntries in both places and can drop its own include of list_box.h. The cost is a heavier header, which is acceptable for a constant that has to be available at compile time. While I'm in there, I'll move the misplaced takeLines comment back above takeLines. A test should pin down that MaxEntries equals ListBox::MaxItems, and that a file longer than that loads exactly that many entries and shows the truncation notice.